When a batch run writes results to an output folder and a file's extension is corrected, its renamed copy can overwrite another file's result. For example, song.kar becomes song.mid and replaces song.mid's own result. The same happens when two inputs map to the same name. Each result should stay intact. A conflicting file should fail with a clear "name is taken" error instead.

Today fixExtensionFor, when writesElsewhere() holds, takes the corrected name and only notes that a result of an earlier run there is replaced. Nothing stops it from landing on a path that another file of this same run writes. That path can belong to the sibling whose own name it is, or to a second input that also gets corrected to that name. With several jobs, which result survives depends on timing. The engine already keeps claimed_ for output paths, but only the walker fills it, from each file's relative name, so a rename decided later during execute is never checked against it.

I give BatchRun an optional claim callback and a claimPath helper, which returns true when no callback is set. The engine sets the callback only when there is an output folder. It inserts into claimed_ under a new mutex, and claimOutput takes the same mutex, because the walker and the workers now both touch the set. Before writing, I fail with dupFNErr if the new name already exists beside the original. A rename in place would collide there too, so the result is the same as without an output folder. I also fail if the claim is refused. The test runs with 1 and 3 jobs. It checks that song.mid keeps its own content, that exactly one of tune and tune.kar becomes tune.mid, that there are two failures and two "name is taken" lines, and that the originals are untouched.